Loading saved plugin state is still exposed to the framework's XML parser. Today's pre-check only refuses malformed character references and a processing instruction followed by text inside the element. Other input gets through and does harm. A tiny DOCTYPE with a self-referencing entity overflows the stack. Deep nesting recurses without limit. Many names, or many references in one attribute value, make the parser's work grow faster than the text. A corrupted or hostile session file should be treated as damaged data and never loaded. It must not crash or freeze the host, and a readable reason for the refusal would help.

The header now offers two separate checks. `referencesAreWellFormed` requires each '&' to start "&name;", "&#digits;" or "&#xhex;". `instructionsAreReadable` refuses an instruction inside the document element unless a tag follows it. `isReadableXml` just combines the two. The header comment says nothing else the parser reads correctly is refused. That promise is the problem: the list covers only the two failures we knew about. The reference check also treats any byte of 0x80 or above as a name character.

Looking at juce::XmlDocument in 7.0.5, the parser goes wrong in more places. A DOCTYPE internal subset is kept and expanded on the first unknown entity, recursively and without limit, including parameter entities and SYSTEM files. A self-referencing entity is enough to blow the stack. Each element level costs two stack frames on the way in and one more in the destructor. Every new element or attribute name is inserted into a global sorted string pool, linear in the pool's size. An attribute value is rebuilt on every append, so references in one value cost quadratic work. Names outside ASCII are judged by the C library's locale. End-tag names are never compared. Adding a third and fourth scan would keep missing cases. Most of these rules also depend on context: before the element or inside it, inside a tag or between nodes. Each separate scan would have to track that context itself.

So I'll replace both functions with one reader. It passes over the text once, in linear time, and only as far as the parser reads: to the close of the document element. It accepts a named subset of XML. `findDamage` returns a short reason or nullptr, and `isReadableXml` stays as a wrapper so existing callers keep working. The header comment becomes a table of every construct the parser treats specially, with what the parser does and what we decide. That way the next reader can check the code against the table.

For DOCTYPE I'll refuse rather than bound the expansion, because our state never holds one. The same goes for other "<!" declarations, named references outside the five predefined ones, comments inside a tag, unquoted attribute values and "<" in a value. The reader keeps the open names in a fixed array so end tags must match. Names become ASCII only. The limits are explicit constants: `maxDepth` 64, `maxNodes` 1024 counting elements, attributes and CDATA sections, and `maxValueReferences` 16. Our state has one level and 12 nodes, so these leave wide margins. Character references must stay within the parser's 8 hex or 12 decimal digits and name a character XML allows. Predefined entities must be lower case, even though the parser ignores case. Text before the element is refused. Anything after the element is not looked at, since the parser never reads it. Cutting at the first zero byte and refusing malformed UTF-8 stay the caller's job.

In the processor, `readStateXml` gets an optional `whyNot` out-parameter filled from the reason. It also now checks the "VC2!" magic and refuses with "not a state container". Any other callers of the old two functions probably need a look.

The tests should be a table with one row per construct in the header's table, run through a real load. A read row sets LOW to 0.9. A refused row changes nothing and sends nothing to the host. The rows that matter most are the ones that used to crash or stall: the self-reference DOCTYPE, nesting just inside and just past the depth limit, node and reference counts around their bounds, and 40000 instructions followed by a tag versus followed by text.